The preview tool's command line is harder to use than it should be. A mistyped material input only says "unknown", with no hint of the name that was meant. Colours are written one way for --set and another for --sweep. A long render shows a bar but no estimate of the time left. A -0 can print back as -0. --set cannot be used with --scene. Users also want a way to print the tool's version, to see one preset's values with --list, to pick one material of a scene with --material, to choose the image format and to silence progress output.

Today an unknown name in a setting gives "unknown material input 'shininess'", and the test only checks that this text appears somewhere in the message. I want the message pinned exactly as "unknown material input 'shininess' (see --list)". When a close real name exists, the message should also say "did you mean X?". The comparison has to ignore case and count a swapped pair of letters as one edit, so that "SPECULARV", "specularu", "difuse", "reflectSmaples" and "colour" each find their input. The limit also has to be set with care. "specularPowerful" is three letters past specularPower and must still match, while "xyz" and "glossiness" must get no hint. A cap that grows with the length of the name is probably the right shape. The table of typed and meant names in the test fixes both sides of that limit, and I loop over it through setValue.

The same hint has to show up from the command line. "--set specularu=5" should suggest specularU. A bad --sweep name should carry the "--sweep:" prefix together with the hint. The case that rejected --set together with --scene goes away, because --preset and --set now apply on top of each kept material. Its place is taken by an unknown name under --scene, which must still fail. I also add cases for the new rejections: --material without a --scene, -o and --export-mi both given "-", an unknown --format such as gif, --format exr next to a .png -o, and a --name under --scene that cannot name a node.

For colours I want one syntax for both --set and --sweep. A colour is r,g,b or r:g:b. In a sweep, values are split by commas when their components use colons, or by spaces and ';' in either form. The test parses three spellings of the same two-colour sweep and expects the same values each time. It also checks that "ambientColor=0.1:0.2:0.3" formats the same as the float triple. A sweep value like "1,0" must fail with "--sweep color: '1,0' needs three components".

A value typed or read as -0 should be stored as 0, so it never prints as -0. Setting "normalOffset=-0,0,-0.0" must format as "0,0,0", and storedValue for a float given -0.0 must come back without a sign bit.

The progress bar in the run code redraws at most ten times a second and has no estimate. I am moving the text into a pure progressLine(what, done, total, elapsed) so it can be tested without a terminal. The bar then redraws only when that text changes. The ETA is the elapsed time scaled to the items still left, rounded up to a whole second. So 3 of 10 done after 1 s gives "ETA 3 s", and 1 of 100 after 2 s gives "3 min 18 s". A long wait shows hours and minutes, so 1 of 1000 after 100 s reads "27 h 45 min". At 0 done there is nothing to estimate from, so no ETA. At or past the total the line shows "100%" with no ETA, and a done count above the total is clamped. The test checks the prefix, the exact ending and a '#' count of min(done, total) * 40 / total.

Finally, the help test must find --material, --format, --quiet, --version and ETA in the help text. "--list --preset satin" must begin with "Preset satin: ", list "  specularV=90" on its own line, and leave out the other presets. --version must print exactly "glintweave-preview " followed by toolsVersion() and a newline, with nothing on standard error, even when other arguments such as "--spp 0" come with it.